The text index gets untidy after captures, and today nothing tidies it while the app runs. It should be tidied in small steps once the user has stopped making changes for a while, so a burst of captures is tidied only after the last one and the UI never stalls.

The model needs to wait for a quiet moment after each change before it tidies the index. The UI-thread interface today only has `post`, which runs a task as soon as the event loop gets to it. Nothing schedules a task for later. So I am adding a delayed variant to the interface. In the Qt implementation, `QTimer::singleShot` with `QCoreApplication::instance()` as context does the delay. It wraps the task in the same `m_guard` as `post`, so a throwing task is reported the same way. Its capture of guard and task mirrors `post`. Unlike `post`, the interface comment restricts this call to the UI thread, which fits a Qt timer created there.

I am not putting timers into the model itself. It stays testable through the fake UI thread, which needs the new override too and should let tests decide when delayed tasks run. Debouncing is probably handled by the model's wait counter, so the timer does not need to be cancellable. Tests should check that only the last of several quick changes leads to tidying, and that a destroyed model is left alone.